Clicking a character in the text column of the hex view does not select that byte. The cursor column stays where it was, so users cannot point at a character in the text pane to jump to its byte. Clicks on the text should pick the byte drawn under the pointer.

Today, mouse hit-testing only maps pointer positions over the hex cells, which start at x 94 and are 24 pixels wide per cell (16 when the flag is false), to a column. A click at x 600 on row 3, inside the text column, changes the row but leaves the column at 7, exactly as a click right of the last hex cell does. The text glyphs are drawn as cells starting at x 486, 8 pixels each, so the column can come from (x − 486) / 8 with the same floor-and-clamp rules the hex area uses. I would reuse the layout values that draw the text, probably wherever the renderer gets them, rather than hard-code new numbers, so drawing and hit-testing cannot drift apart.

The edges need care. x 485 lies in the gap between the two areas and should keep the column. The first pixel past the sixteenth text cell, 486 + 16 × 8 = 614, should also keep it. The test needs to pin down three cases: x 600 selects column 14, and both gap and trailing clicks still update the row to 3 while the column stays 7.